When the app is killed between writing a store's temporary file and renaming it into place, the temporary file stays in the data folder for good. The settings, profile, installed and both catalog slots all leave these behind. Startup should clean up the leftovers from writers that are no longer running. It must not touch the files of a writer that is still alive, or any file whose name merely looks similar.

Today Engine::start only creates the data folder and then takes the lock. Nothing ever removes a temporary file left behind when a kill interrupts a write before its rename. Judging by the expected names, each temporary is the target's name with a leading dot, then a dot, the writer's pid, a dash, a counter and ".tmp". I add a cleanup step before the lock. It gathers the exact store file names: settings, profile, installed, and the document, signature and meta of both CatalogCache slots. It passes them to corvanta::removeStaleTemporaries. I ask CatalogCache for its slot names rather than hardcoding the catalog names, so they cannot drift. Matching on exact names, not a broad ".*.tmp" pattern, keeps unrelated files safe.

The edge cases belong in the helper, which I still need to check. The pid must be the writer's and must be dead, so the own pid and pid 1 stay. Malformed names must stay: wrong case, no leading dot, ".temp", extra suffixes, a missing or extra counter, leading zeros or a sign. A folder or symlink with a matching name must not be followed or removed. The test forks a child that exits at once to get a dead pid. It covers every store name and each of these near misses, and checks that a symlink's target file is left intact.